The helper that turns a bottom-up BMP into the same picture stored top row first lives only inside one interop test. It works out the row stride by dividing the pixel data size by the height. That goes wrong as soon as a file has bytes after its pixel rows, and it also drops those bytes. New full-reading interop tests need to produce top-down copies of files ImageMagick writes at several depths. The wanted outcome is one shared helper that gets the stride right for any depth and keeps any trailing bytes in place.

Today the test-local TopDown takes offBits and the height from the header and sets stride to (size − offBits) / height. It then copies rows in reverse and negates the height at offset 22. When the file carries anything after the pixel array, that division gives a wrong stride. The rows come out misaligned and the tail is silently discarded. The new interop test feeds ImageMagick output at 32, 16, 24, 8 and 1 bits through this helper, and I would rather not rely on those files having no trailing bytes.

So I am moving the helper into the shared header next to ParseBmp24 and Get32, inside the zoro namespace, where other tests can use it. It will read the width at 18 and the bit count at 28 and compute the stride with PaddedRowBytes, the same padding rule the reader uses. That is better than keeping the size-based guess. After the reversed rows it appends whatever follows offBits + stride × height. It still assumes a positive, bottom-up height. The test file's local copy has to go so the names do not clash. A test should check that a top-down copy decodes to the same pixels as its source at every depth, including 1-bit rows, where the padding matters.